Tape loading and other emulated code spend much of their time in tight countdown loops: DEC r; JR NZ back to the DEC, or DJNZ to itself. Running these one instruction at a time is slow. Within a run with a limit, the core should pass through such loops quickly. It must leave exactly the registers, flags, R, WZ, memory and T-state count that stepping would leave, and it must still stop at any breakpoint inside the loop on every turn. Separately, the loader needs one breakpoint that run() passes over until a given T-state, so it can stop there only once that time has come.

Today run() executes every instruction and checks the breakpoint bitset before each one. The only exception is the breakpoint it just stopped at, which resumes through resume_at_. A countdown loop therefore costs a full decode and execute per turn. There is also no way to keep a breakpoint armed but ignored until a time. I'll add a quiet_breakpoint address and a quiet_until T-state: the breakpoint check skips that address while tstates is below quiet_until. The header comment on breakpoints needs to say this.

For the loops, I'll add skip_countdown() and call it right after a taken backward jump of this shape. That call probably belongs in the JR NZ and DJNZ handlers in the instruction files, which I still need to wire up. At that point PC is on the DEC r or the DJNZ and the register is above 0. skip_countdown only acts inside run(), so run() records its limit in run_limit_ and clears it to 0 on every return. step() never skips anything. It refuses DEC (HL), opcode 0x35, because that form touches memory. It also refuses any breakpoint on the DEC, or on the JR at pc+1. A prefixed DEC IXL reads as DD at PC, so it falls out naturally. The register comes from the 3-bit code mapped onto af, bc, de or hl, with a high or low byte.

The number of turns is min(value − 1, (limit − tstates − 1) / turn length), with 16 T-states a turn for DEC and JR and 13 for DJNZ. That bound keeps the register at 1 or more. It also leaves tstates below the limit, so run() still executes at least one real DEC or DJNZ afterwards. So flags and Q always come from a real instruction, and the final turn that reaches 0 sets Z as usual. I won't patch flags by hand. WZ is unchanged because every skipped JR or DJNZ sets it to the same target. R advances by one fetch per turn for DJNZ and two for DEC and JR, via count_r. A register of 1 gives zero turns and returns early.

Tests should compare fast runs against step-by-step runs for several loop shapes, at limits inside, at and past the loop's end. They should compare tstates, af, bc, hl, ix, pc, wz, r and memory. They should also check that a breakpoint on the loop start stops once per turn, and that a quiet breakpoint is passed until its time.